Several source files no longer match the project's formatter output. The trailing comments on the `port` and `baud` members are padded to a column that no longer lines up. The continuation parameter of `ApplySetupChange` sits one column short of the open parenthesis. Some long signatures and calls are wrapped differently from how the formatter lays them out. Reformat these spots so a format check passes and future diffs carry no whitespace noise. Behaviour must not change.

The header declares `BoardSetup` with aligned trailing comments on `port` and `baud`. That padding is left over from wider neighbours and no longer matches what the formatter produces for that group. `ApplySetupChange` has its second parameter indented one column short of the opening parenthesis. `SetupWrites` spreads one parameter per line. For that signature the formatter prefers to break after the return type and keep all three parameters on one line. The matching definitions in the source file carry the same wrapping, so I have to reformat them too, or declaration and definition will look different. The service file's constructor initializer, `ChangeSetup` and `AddBoard` need the same treatment. So do the `replace_if` and `insert` calls in the INI text writer.

I am not hand-editing to taste. I let the formatter's own choices stand, even where a break looks less natural than before. Examples are `replace_if` with its arguments pushed onto the next line, and the `shared{...}` initializer joined onto the `config` line. Editing by hand would only be undone on the next format run.

Every change is whitespace or line breaks. No token changes: the names, types, default values such as `baud = 9600`, and the comments stay as they are. No new test is needed. The existing tests should pass unchanged. A format check run over these files should report nothing.